The interim GM2 instrument table declarations (PatchOfGM2, Bank0OfGM2, Bank32OfGM2, SongGSTransform) and the placeholder PrepareVolBarADjust sit in the wrong pending-services header. The arrangement engine now needs real per-bar volume handling and a fuller GM2 interface. Those services should be declared and stubbed in one place, with no duplicate or conflicting definitions.

This header currently declares PrepareVolBarADjust under the style-format heading. Its stub returns false, so no track ever gets per-bar volume changes. The header also declares the GM2 patch and bank helpers and SongGSTransform under MIDI playback, and their stubs live next to SetMeter and ChaseTempo. The arrangement code is gaining a real per-bar volume pass, which MajorHookPlayLoopChosen calls as PrepareVolBarADjustOfTracks along with FillUpBreakBars. So the old false-returning stub has to go, or it would sit beside the real logic as a dead second path.

The GM2 helpers belong with the arrangement's pending services, where they can be joined by MaybeAdjustGM2Selection, GMPatchesCanHaveBankChanges and DrumPatchesOn. I will delete the declarations and stubs here and include arrange/pending_services.h instead of redeclaring anything. A pointer comment will stay under the MIDI heading. Moving the definitions rather than copying them avoids duplicate-symbol link errors.

A test should pin down the unchanged stub behaviour. PatchOfGM2 should return 1..128 as given and 0 above 128, both bank helpers should return 0, and SongGSTransform should be the identity.